Orienting faces on large scans is slower than it should be. The summing over a part's faces also needs to give the same answer however many threads run. Files often mix several parts' faces together. Some parts are spread across the whole file, such as a cube whose faces sit half at the start and half at the end. Others are interleaved face by face with another large part. Each part must still come out facing outward, and the reported count of turned faces must be exact. Nothing tests parts large enough to span more than one summing block, or laid out this way.

The orientation pass walks each connected part over shared edges and records the part's faces in walk order. It then takes sums over those faces to decide which way the part should face. On a large part the walk's order jumps around memory, so reading the sums in that order is slow. I am changing it so that a part whose faces lie close together in the file is listed again in file order. A part spread wider stays in walk order, which caps the cost of listing. The sums are also taken over fixed blocks of faces and added block after block, so the result does not depend on the thread count. Both changes add code paths that the current tests, built from small cubes and a 48 by 24 sphere, never reach.

The test needs a mesh that reaches every path at once. I give the sphere helper optional column and row counts, keeping 48 and 24 as the defaults so existing tests are unchanged. A 160 by 64 sphere has some 20000 faces. I assert that it has more than 16384, so that a single part spans more than one summing block. Two such spheres with their faces interleaved one by one are each spread only about two faces per step, so they should take the file-order listing. A cube with six faces at the very start and six at the very end is spread across the whole file, so it should stay in walk order. I shift the three parts three units apart along x so they never touch and remain separate parts.

To mess up the orientation, I reverse each face with probability 0.3, using a seeded mt19937 so the run is repeatable. I count how many faces I reverse. OrientFaces should return exactly that count. A wrong count would mean a part was flipped as a whole, or faces were reported turned when they were not.

The count alone could hide a part that ends up wrong in a way that happens to cancel out. So I also check every face geometrically. The cross product of its edges, dotted with the vector from its part's centre to the face's centroid, must be positive. I keep a per-vertex record of the part's centre, so the check works even though the faces are mixed. The cube's centre is (0.5, 0.5, 0.5) and the spheres' centres are the origin, each plus its shift. Each failure reports the face index so a broken face can be found. The sphere's pole holes mean it has border sides. That is acceptable because the part is still decidable, and it exercises the border-side count as well.

In other code, the neighbour search now hands its face buffer on for reuse, and the parts now track their lowest and highest face so their spread can be measured. Those changes need only this end-to-end test. If the listing mixed up the begin and end ranges of parts, or if a block boundary dropped or double-counted faces, either the per-face direction check or the count would catch it.